When the user's settings copy is carried over to the XTensions path, the copy goes straight onto the target file. If the copy breaks off partway, an existing target can be left cut short, and that truncated file is then read as the settings at the next start. The carry-over should never leave a partial file. Either the whole new copy lands, or the previous target stays as it was.

Today CarryUserCopy first adds owner read and write permissions to the source. It then calls fs::copy_file with overwrite_existing straight onto the target. On failure it removes the target only if the target did not exist before. So a fresh target that breaks off is cleaned up, but an existing target that is half-overwritten stays truncated and passes for valid settings. The fix is to read the source's bytes and hand them to SaveFileSafely. The settings store's Flush and the move in WritableFilePath are going through that same helper. This way the replacement lands whole or not at all, and I don't need a second temp-and-rename path here.

The read has to be checked before saving. If the source cannot be opened, `in` is false and I return false without touching the target. That keeps an unreadable source from producing an empty settings file. The permission tweak on the source goes away, because reading only needs read access.

A test should cover three cases. First, an existing target stays byte-identical when the save fails. Second, a missing or unreadable source leaves the target unchanged and returns false. Third, a successful carry produces an exact byte copy.